The chat display falls back to defaults for out-of-range settings, but the loud-message cap (MAX_LOUD_MSGS) is not covered by the test that checks this. A huge value such as "1e30" should leave the loud-message capacity at its default of 6, and that needs pinning down. The test also restores the changed settings only at its very end, so a failed assertion partway through leaves bad values in the shared config singleton. Those values then leak into later tests. Settings should be reset to their defaults however the test exits.

The outOfRangeSettingsTakeTheirDefaults test writes bad values into the ConfigMgr singleton: "-1" for SYSTEM_MSG_TIMEOUT and MAX_MSG_HISTORY, "-3" for MAX_SYSTEM_MSGS, and "nan" for LOUD_MSG_TIMEOUT. It then checks that GameUiScreen uses the defaults, which are 10.0, 12, 30.0 and 500. Afterwards it loops over those keys and calls setValue with getDefault. The setup uses ASSERT_TRUE, and a failing ASSERT returns from the test body early. A failing EXPECT does not, since it is non-fatal and the test continues. In those cases the reset loop never runs, the singleton keeps the garbage values, and later tests in the binary start from a polluted config. MAX_LOUD_MSGS is also never exercised, so nothing shows that an absurdly large count is rejected rather than accepted or overflowed.

I want the reset to happen no matter how the test ends. The simplest fix is a small RAII holder that takes a list of ConfigKeys and, in its destructor, sets each one back to config.getDefault(setting) with persist false, just as the loop did. I could use a gtest fixture TearDown instead, but the ChatDisplay fixture serves other tests, and only this one needs these keys. A local guard keeps the list of keys right next to the values it undoes. The guard is declared before the first setValue, so even a failing first ASSERT still triggers the restore.

I also add MAX_LOUD_MSGS set to "1e30" to the key list and to the setup, and expect ui.loudMessageCapacity to be 6. "1e30" parses as a number, so it tests the upper bound rather than the parse-failure path. The production clamping for the loud cap probably already handles it, but that still needs a look to be sure the value isn't cast to an unsigned type before being range-checked.